Several audio test files each carry their own hand-rolled code for measuring a decoded tone. The AAC plugin test has a `Decoded::tone` method, the MP3 decoder test keeps running peaks, the disk-output test has `analyse` and `maxStep`, and the mixer test has its own lambda. These copies differ in small ways: one counts rising crossings as a frequency, another divides by the span between them, and they use different peak scales. The tests should measure frequency, peak and sample-to-sample steps one consistent way, so that comparisons against fixture values mean the same thing everywhere.

In this file, `Decoded::tone(channel)` scans from `rate / 2 + 1` up to `rate * 5u / 2` frames. It records the first and last rising zero crossing, turns them into a frequency as `(rising - 1) * rate / (last - first)`, and tracks the peak on the 0..32768 scale. The disk-output test has a similar loop, but there the "frequency" is just the count of rising crossings over one second. The MP3 test only keeps running peaks as it collects samples. I want a single measurement, taking interleaved samples, the channel count, the channel, the rate and a frame window, shared through the fixtures helper header that all but the mixer test already include.

In this test I drop the `tone` method from `Decoded` and call the shared `measureTone(out.samples, out.channels, c, out.rate, out.rate / 2, out.rate * 5 / 2)`. The window is the same 0.5 s to 2.5 s where the fixtures' peaks were measured, and the comment explaining that moves to the call site. One detail to check: the old loop started at `rate / 2 + 1` because it looks back one sample, so the shared function probably has to handle the sample before `begin` the same way. It must also cap the window at the number of frames decoded, as the old `i < frames()` check did, and return a frequency of zero when there are fewer than two crossings. Its peak has to stay in 0..32768 units so that the 1% frequency and 2% peak tolerances still hold.

The other tests need the same switch. The MP3 test should store all samples and measure each channel from half a second on. The disk test should return one result per channel. The mixer test should use a shared `maxStep`.